Running the archiver (7za) today needs a whole Desktop, and it launches the real program directly. That makes the archiving step hard to test or drive from anything but the live window. The archiver run should work without a desktop and without starting a real process, so tests can substitute both.

Right now RunArchiver takes a Desktop and starts 7za through ExternalProcess::Launch. It adds "-bse1" so errors come on standard output, optionally splits lines at backspaces, and hands the process to WatchRun together with the desktop and the on_event handler from ArchiverWatch. WatchRun no longer wants a Desktop plus an EventHandler. It now takes a RunEvents, which handles one pending event and waits on an fd, and the way processes start now goes through a Runner. So RunArchiver has to follow that shape: it takes a Runner and a RunEvents, and it launches with runner.Launch instead of the static Launch.

The on_event field in ArchiverWatch becomes redundant because event handling lives in RunEvents. I'm dropping it rather than keeping an adapter. Callers of RunArchiver need updating to pass a runner and events. Anyone who set on_event has to fold that handling into their RunEvents, and that probably needs a look. A test should use a fake Runner that returns a scripted StartedProgram, plus a fake RunEvents. It should check three things: "-bse1" is appended to the arguments, error lines land in run.errors up to kKeptArchiverErrors, and on_line sees each line.